When a data folder is picked on a project's information page but not saved, the CAD side still uses it. It reports that folder and writes balance tables there, so they end up outside the saved project folder and cannot be found after the project is reopened. The CAD side should see only the folders as last saved.

Right now ProjectRequests::folder reads the folder field straight off the live project record with FIELDGETTRIM. The information page edits that same record, so a choice made with "..." shows up in S_PFAD before anyone saves it. The CAD requests then answer with that folder and write balance tables into it. ProjectDocument already handles the project name this way: it keeps m_savedName from the open and updates it in recordSaved. I want the folders to follow the same rule. Making folder() ignore edits would lose that pattern, so I will take a snapshot. The constructor records Z_PFAD, R_PFAD, S_PFAD, T_PFAD, K_PFAD and M_PFAD into a hash keyed by field name, and a new recordSaved refreshes it.

ProjectDocument::recordSaved has to forward to the requests. Its constructor can no longer call recordSaved before m_requests exists, so there it sets m_savedName directly. A field outside that list would read as empty, which is probably fine, but the callers still need a look. Tests should pin four things. A folder picked but not saved reaches neither `.S_PFAD` nor CreateDB output. Nothing lands in the picked folder. After close and reopen, OpenDB finds the table in the saved folder. A save should make a picked folder visible to the CAD side.